Application start-up currently knows the internals of individual tools. It loads the 3D models, resets the 3D cylinder and harmony flags, registers the ICC profile file types and builds the default working space directly. As a result, the app shell depends on the 3D space and profile modules, and any new tool needing start-up work means editing the shell again. Each tool should prepare its own start-up state, so the shell stays generic and tools can be added, removed or reworked without touching it.

Right now App::StartApplication and App::_InitFileTypes reach straight into Globals3D, iccTypes and RGBSpaceConstants. The start-up sequence loads the 3D models and sets CylinderIsBuilded to false. It also builds the default profile in the working-space step and resets harmoniesStarted, harmoniesSys and harmoniesCol near the end. Each of those lines pulls in a header from a tool module. The shell already walks ToolRegistry::Rows() to append menu bars through row.menuBar, so the registry is the obvious place for this too. I'll give ToolRow an optional startUp callback that takes the data root. StartApplication then loops over the rows and calls each one that is set, logging a step named after the row key.

The 3D space row's startUp takes the model loading, the cylinder flag and the harmony resets. The profile row's startUp runs iccTypes::_Initialize and then BuildDefaultProfile(false). Moving the iccTypes registration out of _InitFileTypes means the profile file types get registered later, during the start-up loop rather than at file-type init. I still need to check that nothing between the two points reads those types. Ordering also shifts. The 3D models used to load before the CMYK steps, and the working space used to be built before calibration. Both now happen inside the loop, after the about text and before calibration, so the working space still precedes SetCalibrationCore. The harmony resets now happen earlier than the menu bars, which should be harmless because they are plain flag assignments. Row order in the registry decides the order between tools, and the 3D and profile start-ups don't look dependent on each other, though that is worth confirming.

Alongside this, the harmony and 3D windows stop poking each other's child widgets by object name and go through typed ports instead. That's the same decoupling at the window level. A test should check that after StartApplication the 3D flags are reset, the harmony indices are -1, and the default profile exists. It should also check that a row with no startUp is skipped without a crash.